When several rows update at once, each row's progress percent only describes the current step. It drops back as a new unit or programming wait begins, so the percent never reflects how far the whole device update has come. Each row should show one percent for its entire update that never goes backwards and climbs well past the first unit's share.

The desktop end-to-end test already collects progress texts of the form "row:percent% …" for two rows. Today it only checks that some percent appears for each row, so it cannot notice the percent restarting per unit or per wait. The fix probably weighs each unit and wait as a share of the whole update. The hint is that Succeeded now calls CompletePlan on the console before it sets the final progress. That gives one running figure instead of a per-phase counter that resets.

In the test I match every progress text against "^(\d+):(\d+)% ". A text that does not match fails with the text itself as the message. I keep the highest percent seen per row in a std::map, so I need to include <map>, and I require each new percent to be at least that highest value. A stall is fine, a drop is not. At the end both rows must have passed 50. That shows the percent rises beyond the first unit's share of the update rather than stopping there.